The Nature page shows the catalogue picture small at 460×330, with the set's name and a column of month names squeezed to its right. The picture should fill the page width at its proper proportions, with each month's name under its own picture and the set's name below. The window tests also need to expect the narrower page.

At present the catalogue picture is drawn at 460×330, with dxfLabel14 and twelve month labels stacked at x=470. The picture is really a 568×408 sheet of twelve month pictures in four columns and three rows, each with a strip underneath for its name. The plan is to scale it to 536 wide, keeping the aspect ratio, and place each month label over its own strip. The set's name then goes under the picture. I'll pull the month names from EnglishLocaleNames instead of the local table. A 536-wide page is narrower than the 576 client area, so the page control would normally stretch it. Setting a maximum width when the page is shown stops that, and a shared constant in page_placement.h keeps everything in agreement.

Several tests check that each page's size equals the client area, or equals PageClientSize. They include the test in this file that the whole page shows below the tabs, along with the text-fit and page-switching tests. Each of them has to make an exception for PageNature's width while the height stays as it is. Those tests should confirm that the Nature sheet really ends up 536 wide and that its captions still fit.